Calling ReportError on a file exception does not go through the application's installed message reporter, so headless runs and tests cannot capture or answer it. It should pass the message text (which names the file), the caller's type flags and the reporter's result through that reporter.

The file-open tests already check that a CFileException records its cause, the platform error and the file name. What ReportError does with them is probably a direct native message path or nothing, and that cannot be seen or driven from a test. The message layer already offers a replaceable reporter, a callable taking text and a UINT type and returning the button result. I would have ReportError build its text from the cause and the file name, then hand it to that reporter, rather than keeping its own display path.

The test needs to pin three things. The return value comes straight back from the reporter (IDOK here). The type flags go through unchanged, so passing 0x10 means the reporter sees 0x10. The text contains the file path, "/x/job.jbf". I build the exception from diskFull and ERROR_DISK_FULL so it looks like a real failure. The test must restore the previous reporter at the end, moving the saved one back, so its capturing lambda does not leak into other tests.